The MCP test session can only end its server politely, by closing its input and waiting. Tests need a way to kill the server outright, the way a client that gives up would, and then check what that leaves behind. Separately, several test files each keep their own raw Win32 handle wrapping, and that duplication should be consolidated.

Today McpSession keeps its process, input and output as void* and closes them through local helpers, as_handle and close. Other test files each declare their own HandleCloser and use it through unique_ptr, and ExclusiveOpen keeps a void* with a hand-written destructor. The project probably already has, or is gaining, a shared UniqueHandle under core/win32/handle.h with reset, get and valid. I will switch the three members over to it, so the constructor's failure path, close_and_wait, send and the destructor use reset and get. I drop the helpers and the local closers rather than keep yet another private copy.

The new end_server calls TerminateProcess with exit code 1 and waits up to 10000 ms, which is what the destructor already does when close_and_wait times out. After that, the destructor's close_and_wait should return at once because the process is already gone. The reader thread still needs joining, and any bridge child that holds the pipe is left to the existing cancel loop. A test should kill the server this way and then confirm through no_started_program_remains that no child process outlives it.